Each reply from the serial device reaches the reply handling only after SilenceMs of quiet on the line, so every exchange carries that extra delay. When the bytes already make up a complete reply, it should be passed on at once. Callers opt in with SetEarlyDelivery; the default must stay as it is.

Today OnReadyRead appends incoming chunks to m_burst and restarts m_silence on every read. The burst is only handed on once that timer fires, in OnSilence. The wait is the only way the link knows a burst has ended. Shortening SilenceMs would risk splitting bursts at low baud rates. So I want to recognise a complete burst from its own framing and keep the silence timeout as the fallback. When m_early is set and no overflow is pending, I check the buffer. If it matches, I stop the timer, copy and clear m_burst, and emit Received with exactly what OnSilence would have delivered.

A bare frame must begin with the four-byte header, be at least 19 bytes long, and carry a little-endian length in bytes 4 to 7 that equals the buffer size. For envelopes, I walk at most two of them. Each needs at least 21 bytes from its start, 0xFE first, 0x54 or 0x55 at offset 5, and a big-endian length at offsets 2 and 3, plus 2. The check succeeds only if the walk lands exactly on the end of the buffer. Partial data, trailing bytes or a third envelope all fall back to the silence path. I skip the check on overflow so the drop handling stays as it is.

Tests should cover:
- exact frames and one or two envelopes are delivered immediately;
- one byte short, or one byte extra, still waits for silence;
- behaviour with the option off is unchanged.

Where the link is created probably needs a look to turn the option on.